The project mixes American and British spelling for its own setup hooks. The audio engine's state flag, the audio output backends, the audio effects and the GL device all use the American "Initialize", while the rest of the codebase is meant to follow British spelling. We want one consistent British spelling for these project-owned methods and members, so readers and implementers of these interfaces no longer have to guess which spelling applies.

AudioEngine::Initialize keeps its public name, so the XAudio2-style entry point callers use stays stable. Inside the engine, though, the lock-guarded checks read an m_initialized flag, and the setup call goes to m_output->Initialize(). The same flag check appears in GetDeviceCount, GetDeviceDetails and CreateMasteringVoice. The pure virtual AudioOutput::Initialize and AudioEffect::Initialize are our own interfaces, not an external API, so I rename them to Initialise. That rename breaks every override and call site at once: the SDL and offline outputs, Reverb, the test effects Scale and OnsetTap, Voice::SetEffectChain, the reverb tests and benchmark. GlDevice::Initialize and its two callers in the device creation functions follow too. The header's m_initialized becomes m_initialised, along with the "0 until Initialise succeeds" comment in Reverb.

Because the base declarations are pure virtual and every override carries `override`, any override I miss fails to compile instead of silently hiding the method. I'll still grep for remaining "Initialize" and "initialized" uses outside the engine's public Initialize. There is no behaviour change: the flag's meaning, the XAUDIO2_E_INVALID_CALL returns and the lock scopes all stay the same. The existing tests, such as the Reverb initialise-rejection cases, only need the new name and should pass unchanged.